Three lines in the HTTP head fuzz harness run past the project's line-length limit: the character-picking expression in `pick`, the `tchars` string literal in `checkBuiltHead`, and the `parseHttpHead` call. Rewrap them so the file passes the formatter's column check and stays consistent with the rest of the codebase. The fuzzer's behaviour and the byte sequences it generates must not change.

In `pick`, the ternary that takes either the next input byte or the loop index `i` as a fallback sits on one long line. In `checkBuiltHead`, the `tchars` literal listing token characters and the declaration of `corvane::Result<HttpRequestHead> r` from `corvane::parseHttpHead(build(...))` are also single lines that are too long. That is the whole problem. The logic is fine, but a formatter pass would flag these lines. I plan to break each one after the `=` and indent the continuation by four spaces, which is what the formatter does for an overlong initializer. I won't change the logic or introduce helper variables just to shorten the lines. That would make the change harder to review and could alter behaviour in a fuzz target, where every byte matters.

The one thing to be careful with is the `tchars` literal. I move it whole onto a continuation line rather than splitting it into adjacent string literals. A split is easy to get wrong, for example by dropping or duplicating a character around the backtick or pipe, and that would quietly change the token alphabet. Since this is formatting only, there is no new behaviour to test. Building the harness and running its existing corpus should give the same results, and running the formatter in check mode should report nothing for this file afterward.